While a scan runs, the progress events only carry a running file count, and the final event only adds the folder count. On a large drive the user cannot tell whether the scan is still listing folders or has moved on to checking duplicates, which folder it is in, or how much hashing is left. Both scan commands, for one root or for several, should report in their progress events which phase the scan is in, a folder it is working through, and bytes hashed out of bytes to hash. The final event should mark the scan as done.

Today `scan_path_command` and `scan_paths_command` check their roots and hand a job to `run_scan`. That function resets the shared counter and stop flag and starts a `ProgressReporter` that emits `ScanProgress{counter, 0}`. After the job finishes it sends one last event built from `result->files` and `result->dirs`. The only thing the reporter can see is the atomic counter, so it has nothing to say about phase, folder or hashing bytes. To report more, the job and the reporter need a shared piece of state that the job writes and the reporter reads.

I make one status handle per command, pass it both into the job and to `run_scan`. The scan context keeps it, `duplicate_stage` switches it to the hashing phase, and the reporter samples it. I could have `run_scan` create the status and hand it to the job through the `ScanJob` signature. That would change every job's shape, though, when the counter and stop flag are already passed that way. Passing the handle alongside the job keeps `ScanJob` as it is. `run_scan` gets a defaulted status argument, and the reporter and `make_context` fall back to a fresh status when given none, so other callers keep working. The lambda captures the handle by reference. `run_scan` reads the job's result only after the job's thread is done, so the handle outlives its use.

The final event goes through `final_progress`, which takes files and dirs from the result, sets the phase to done, and reads the byte totals from the status. A job that throws still answers an error and sends no final event. If duplicates are off, or a stop is requested before that stage, the phase never becomes hashing and the byte figures probably stay at zero. I also switch the root arguments from `args.string`/`args.strings` to `args.path`/`args.paths`. I still need to check that these accept the same inputs and that `stat_path` and the missing-path message work on what they return.

Tests should pin down several things. Running events carry a phase and the counter's file count. When duplicate checking is on, the phase reaches hashing. The final event reports done, the result's files and dirs, and bytes hashed that do not exceed bytes to hash. A throwing job still produces no final event, and a missing root still fails with the path in the message.